Several places truncate UTF-16 names to a limit and each repeats its own check against splitting a surrogate pair: the Joliet volume label, unique-name generation and folder alternate names. The copies differ subtly. Truncation should behave the same everywhere and never leave half a surrogate pair.

Right now the Joliet branch of writeVolumeDescriptor takes the label as a u16string_view. If the label is longer than 16 units, it cuts it to 16 and drops the last unit when that unit is a high surrogate (0xD800–0xDBFF). uniqueName and folderRecord do the same by hand with limits of room and 12. The guards differ slightly: uniqueName only trims when something was actually cut, while folderRecord trims a trailing high surrogate even when the name was not shortened. I want a single platform helper, cutUtf16(text, limit), that every site calls, so the rule lives in one place.

I need to decide which behaviour the helper keeps. The safer rule is to drop a high surrogate only when the cut falls inside a pair. That way a string that fits within the limit comes back unchanged. The same work lets me tidy findClash around jolietFormOf and takesAddedDot in the other file. Tests should cover a cut landing exactly between a high and low surrogate, a string that already fits, and a limit on a pair boundary.